The session layer keeps one global connection, and the last error code and text live in shared globals. That rules out running several workers in parallel, each with its own database session. Every session should carry its own handles and its own last-error report. Callers, including the export test that runs statements one at a time, should name the session they mean.

Today connect_oracle, disconnect_oracle and get_ora_message take no session. They work on g_env, and the error text sits in g_oec and g_oem. check_error takes only a raw error handle and writes into those same globals. So two threads with their own OCI handles would still overwrite each other's error reports. I want to move oec and oem into OCI_ENV and have every entry point take an OCI_ENV pointer. Then a worker with its own struct, perhaps in OCI_THREADED mode, shares nothing. Passing just the error handle to check_error, as now, is not enough, because the report has to land in the session that owns that handle. So check_error takes the env and reads env->errhp itself. I also want to give its return values names in an enum. The numbers stay the ones callers already compare against, such as 100 for no data, so existing checks keep working unchanged.

Every caller needs updating: the export and import main modules, the LOB, batch, commit and index helpers, check_charsets, and this test. In NamesWithQuotesReachSqlEscaped the connect, the per-statement check_error, get_ora_message and disconnect all move to &g_env. The test still drives g_env's statement and service handles directly. It should keep showing that quoted names work after a connect through the new signature, and that an error message comes from the session that failed. Other tests in this file probably need the same change, which still needs a look.